In a set-up position where the side to move is in check from a pawn that has just stepped two squares, the generator can offer an en-passant capture that leaves the king attacked. Example: 4k3/8/2b5/3pP3/4K3/8/8/8 w - d6. Taking on d6 opens the bishop's diagonal onto the king, yet e5d6 is listed. The opponent's reply list then holds a king capture, which nothing downstream expects. Every generated evasion must be legal, in set-up positions too. The hot generator loops should also get no slower, and ideally a little faster.

AddEnPassant takes a FullTest template flag. The capture generator in GenerateOutOfCheck passes true, so each en-passant pawn goes through EnPassantIsLegal. GenerateEvasions passes false in both places: when the checker is the pawn that just moved, and when the en-passant target is a blocking square. With false, the only test is !IsPinned on the capturing pawn. That is enough when the checking pawn really did arrive from two squares back. In an arbitrary FEN, though, a slider can stand behind the pawn being taken, on the line to our king. Once that pawn is removed the line opens, and the pin test never looks at that square. In the test position, the d5 pawn checks the e4 king, the c6 bishop sits behind it, and e5xd6 uncovers c6–e4.

The fix is to drop the flag and always run EnPassantIsLegal. En passant is rare, so the full test costs nothing measurable. Adding a special check for "a slider behind the captured pawn" would just copy part of what EnPassantIsLegal already does. With one path the two callers cannot drift apart again. The doc comment should explain why the pin-only test is not enough. I also want to correct the comment above IsAttackedByEnemy/IsPinned: these are asked for every king target and, in check, for every capturer and blocker. I need to confirm PinPossible has no callers left. If it has none, I remove it instead of leaving dead code.

Since I'm already in these loops, I'll tidy the hot paths. AddPieceQuiets currently tests `pinned` for every target and recomputes Encode and QuietScore each time. I can read PSETable[mover] and table[from] once, build a base move with a zero destination, and OR in `to << 6`. This assumes Encode places the destination at bit 6, and I'll confirm that against Encode. The score table[to] − origin should equal QuietScore(mover, from, to), which I'll also check. Unpinned pieces get a separate loop with no KeepsKingSafe branch. AddPawnMoves gets the same early loop for !pinned.

ListSink's Moves and Scores never alias the position or the tables. Without __restrict, the compiler has to reload those tables after each store to the list. Marking both pointers restrict lets the reads stay in registers.

For Black, PopSquare clears the highest set bit after BitScanReverse. _bzhi_u64(b, s) keeps only the bits below s, and since s is the top bit that is exactly the same result. It also works for s = 63. This needs BMI2 and <immintrin.h>, so I have to check that the build already targets it. If it does not, this one piece should go.

The test is the example position. It should assert InCheck, assert that e5d6 is absent, and make each generated move to confirm the own king is not attacked afterwards. The existing evasion test, where d5e6 appears last, must still pass, so the normal en-passant evasion is unchanged. Perft and move-order tests should confirm the reworked loops keep list order and scores the same.